The profile write path always carries a test-only hook: every write checks a per-thread callback and the setter is always exported. Production builds should not contain or expose this fault-injection seam. Tests that need it should still be able to inject step failures.

Today the file always defines a thread_local ProfileWriteHook, t_writeHook, and StepAllowed checks it before each write step, passing only when the hook is empty or returns true. SetProfileWriteHookForTest is always compiled and declared in the header. So every shipped build carries a std::function per thread, a check on each step, and an exported entry point that only tests should call. I plan to put the hook, its setter and the header declarations behind TARVEL_PROFILE_WRITE_HOOK. Without that macro, StepAllowed becomes a constexpr that always returns true, so the compiler can fold every check away and the call sites need no changes. That beats wrapping each call site in its own #ifdef.

The header comment ties the seam to builds with TARVEL_TEST_SEAMS, so something in the build probably has to define TARVEL_PROFILE_WRITE_HOOK from that option. I still need to check where that happens. Test files that call SetProfileWriteHookForTest will only compile in that configuration, so they need the same guard or a build rule that limits them to it. Tests should check two things. In the seam build, a hook that rejects a given step makes that step fail as before. In a normal build, writes still run every step.